When brackets and integral signs are drawn with Symbol/Arial font characters instead of polygons, the characters land in the wrong place. A bracket's glyphs can spill over the formula content it encloses, and the two brace pieces don't line up with the bracket's top and bottom. Very low brackets can also come out facing the wrong way. The integral sign is shifted off its polygon. The lower limit is nudged sideways by an amount that belongs to the old placement. The characters should stay inside the bracket's own area, span exactly its height, and sit where the polygon would have been.

Today TKlammer::Draw places its characters with fixed offsets from the origin. For brackets lower than 41 units it draws a single Arial parenthesis at OriginX minus 6 or 5. For taller ones it draws two Symbol brace pieces at OriginX minus 8 or 6, with the font height taken as 0.65 of the bracket height and an extra "tief" drop of a tenth of that. None of these numbers comes from the font's real extents or from the bracket's Rect. At other heights, or with a font whose advance differs, the glyphs therefore drift inward over the enclosed content, or they miss the top and bottom edges.

The fix is to measure each character on the device, using the same ScaledFont the text is drawn with, and anchor it to Rect. For that I want a small helper that selects the scaled font, takes TextExtent of the one character, and restores the previous font. For a parenthesis, the ink lies inside its advance. So a left one goes at Rect.Right minus its advance width, and a right one goes at Rect.Left. Either way it reaches outward only. Brace pieces are built around a stem in the middle of the advance, with the hook reaching inward. So I centre the advance on the outer edge, which is Rect.Left for a left bracket and Rect.Right for a right one. The upper piece hangs from Rect.Top, at Top minus its cell height, and the lower one stands on Rect.Bottom. Each piece is 0.65 of the height, so they overlap in the middle, and together they cover exactly Bottom to Top. I considered tweaking the old magic offsets, but they would still be wrong for any font metric I haven't tried. Measuring is the only approach that holds for every height.

IstLinks has an edge case. It compares Points[1].x with Points[0].x. For a bracket only a few units high, those two points share one x, so a left bracket reads as right. When the x values are equal I fall back to the tag and compare it with TagKlammerLinks. The header comment on IstLinks should say this.

TIntegral::Draw has the same kind of fixed shift. It draws the integral glyph at the foot point plus a tenth of Zielhoehe, and it moves the lower limit by that tenth plus 2. Instead, I take the horizontal extent and the lowest y of the polygon's points. I centre the glyph's measured advance on that width and stand its cell on the lowest point. The glyph's ink is about as wide as the polygon, so this keeps it clear of the body's bracket and of the lower limit. The limits are placed by the polygon's points whether or not the glyph is used, so the lower limit goes back to the foot's x plus 2. I also guard against an empty Points, since computing the bounds needs at least one point.

The existing expectations in the bracket and integral tests encode the old offsets, so they have to be updated to the measured positions. Those tests probably run on a device with fixed metrics, so the new numbers can be worked out exactly. The table should cover a parenthesis at height 40 (advance 20) and brace pieces at 100 and 41.

Beyond those fixed cases, a test should sweep many heights for both left and right brackets. For each character it should check the inner reach. For a parenthesis that is the advance edge, and for a brace piece it is the middle of the advance. For a left bracket that point must not pass Rect.Right, and for a right bracket it must not fall short of Rect.Left. Across the characters, the lowest y must equal Rect.Bottom and the highest top must equal Rect.Top. The test should also check there is one character below 41 and two at or above it.